The event queue keeps its own private, function-local static state. That state is separate from the rest of the library's state, and nothing checks which thread touches it. Other subsystems such as mouse, blits and rendering are moving into one shared library state with a single owning thread. The event code should join them. Its ring should live in that shared state. Every entry point that reads or changes the queue should report a call from the wrong thread, the same way the drawing entry points already do.

Today the event module defines its own Ring struct and keeps it in a function-local static reached through R(). The Ring holds the slots, the free list, the head and tail, lastMove, the tick timer's window and id, the key table and the desktop and mode sizes. Any thread can call R() without a check. The drawing code already uses a caller-naming accessor that passes __builtin_FUNCTION() to GDL_checkThread. The other modules are being moved onto a common gdl_internal::state(). I'll do the same here: alias Ring to gdl_internal::EventRing and make R() check the thread before it returns state().events. EventRing has to carry the same fields and the same Reset behaviour, including free-list setup, lastMove of -1 and a cleared key table. I still need to confirm that in the shared header.

The check inside R() only names the real entry point if R() is called directly from it. GDL_getEvent currently pumps before it takes the ring, so a call from the wrong thread would first be reported as GDL_pumpEvents, and pumping would happen before the check. I'll take R() first. GDL_flushEvents never touches R() itself, so it would only show up as GDL_getEvent. It gets an explicit GDL_checkThread(__func__) so the message names the call the user actually made.

I'm keeping the accessor and not checking at every public function, because the helpers like Unlink take a Ring& anyway. A test should post and then get events on the owner thread, and it should see a wrong-thread call to GDL_getEvent or GDL_flushEvents reported under that function's name. It should also confirm that the ring's state survives a library reset as it did before.